Tearing down a link point that holds many sources is slow. Today each source leaves on its own, and every departure shifts the holder's source list. The only bulk option also drops every destination. We need a way to forget all sources at once, without notifying anyone, while keeping the destinations. No source may be left pointing back at the holder.

Right now ZnxLinkPoint::ClearWithoutNotify walks mSources and removes this point from each partner's mDestinations and from those of the partner's views. It then does the same for mDestinations against the partners' mSources, and clears both lists. A holder with many sources, such as a scene root, has two choices: lose its destinations too, or disconnect each source one at a time, which shifts the list on every removal. I'll lift the source half into DetachSourcesWithoutNotify. That function clears mSources, resets mOneWaySources and calls CleanViews, so views get rebuilt on request. ClearWithoutNotify then calls it and afterwards handles destinations. ZnxPropertyPage gets a WipeSourceConnections(id) wrapper beside WipeConnections. It returns false when the entry or its connections are missing.

The test should connect three heap sources and one destination, clear mHeard, and detach. It then checks that no notifications were heard and the source count is zero. It also checks that the single destination is still the same point, and that it still counts one source. Each former source must show zero destinations. Destroying the sources afterwards must also notify nothing, which proves that no back-reference survived.